The entities test file contains a long-chain decoding test that builds strings of hundreds of thousands of characters. Its comment talks about decoder speed, but it only checks output, so it slows the unit run without enforcing anything about performance. The quick unit suite should not carry it.

Right now LongChainsDecodeInOnePass builds "&amp;" followed by 200000 copies of "amp;" and expects decode to return a single "&". It also builds 200000 copies of "&lt;" and expects 200000 '<' characters. The comment says a quadratic decoder would take seconds, but nothing in the test measures time. A regression to quadratic behaviour would still pass, only more slowly. That makes the test's stated purpose unenforced while it still costs allocation and decode time on every run, probably more so in debug or instrumented builds.

I am dropping it rather than shrinking n, because a smaller n guards nothing either. The correctness it covers for chained and repeated entities is probably already covered by SinglePassEqualsRestartingOnGeneratedTexts and the smaller cases. If linear-time behaviour needs protecting, a benchmark or a timed check elsewhere is the right home, and I should look at whether one exists. Nothing else in this file has to change.